A few spots in the data-folder code and its tests are not laid out the way the project's formatter would lay them out. Reformat them to match, with no change in behaviour, so later formatter runs don't churn these lines and diffs stay clean.

In RunData the DataFolderPlaces initializer is wrapped with its three members hanging off an indented block: the ternary choosing between the optional data directory and nullopt, the getenv lambda, and ExecutableDirectory() sharing the last line with the lambda. The formatter wants the members aligned after the opening brace, one per line. The ChooseDataFolder overload that takes an optional path, and the --help assertion in the DataCommand test, are wrapped differently from what the formatter produces too. All three are whitespace-only. The ternary, the lambda and the expected help text keep the same tokens in the same order.

I'm not going to hand-tune line breaks. I'll just apply the formatter's output so the next run leaves these lines alone. No logic moves, so no new test is needed. The existing data-command tests, including the $VELOMAR_DATA help check, should pass unchanged, which confirms nothing but layout moved. Other files the formatter touches probably need the same kind of look.